The helper that picks out the residual dimensions with integration points, and the type it returns, have names that read almost like the integration-table builder called beside it. What they hold is point counts and rule offsets. They should be renamed to say that, and the handoff test should read the pass result's points and offsets accessors.

Today `integdims` takes the per-dimension point counts and rule offsets. It returns an empty result if there are no points or the offsets table is shorter than the points. Otherwise it keeps the counts and offsets of the dimensions whose count is not 0. In `estmain` it is called right after `integtabs`, and the two names differ by one word, so a reader can easily take one for the other. The result holds only points and ruleoffsets, so I am renaming both the struct and the function after points.

The header needs the same rename in the struct, the declaration and the type of `EstState::intdims`. I am keeping the member name `intdims` to limit churn. Its behaviour, including the empty-input and short-offsets cases, does not change. The handoffs test still reads `r.ghqoffset` and `tabs.intpoints`. It should call `r.points()` and `r.ruleoffsets()`, the same inputs `estmain` uses. It should still require kept points {6, 5} with offsets {0, 6}, and the table-driven cases should still check both kept vectors.